When a response handler sets its own header that is also one of the server's configured every-answer headers, the reply goes out with that header twice. A handler's own value should replace the common one for that response, so clients see one consistent header.

Right now HttpServer::Impl::head writes the caller's headers, keeping only the pairs where both name and value pass safeHeaderText. After that it appends every entry of options.everyAnswer with no check at all. So if a handler passes, say, its own Cache-Control and the options also set one, both lines end up in the response. Clients then either get conflicting values or merge them in ways nobody meant. I want the handler's header to take precedence. When writing each everyAnswer entry, I check whether the caller's list already has that name and skip the entry if it does.

Header names are case-insensitive, so the comparison uses boost::beast::iequals rather than plain equality. The scan is quadratic, but both lists are tiny, so building a set isn't worth it. One subtle point: a caller header that safeHeaderText rejects still counts as given. In that case the common header is dropped and nothing replaces it, and I should decide whether that's acceptable. Tests should pin down three things. A differently-cased caller header must suppress the default. Unrelated defaults must still appear. The framing and Connection lines must stay as they are.